The upcoming-tickets list now hands back its result as ready-made JSON text rather than a parsed array. The query-cost test still expects a QJsonArray, so it no longer builds. It has to read the new result and still check that the list's query cost stays flat as stays grow from one to thirty.

FrontDesk::upcoming used to return Outcome<QJsonArray> built by records::tickets. It now returns Outcome<JsonText>, wrapping the text produced by records::ticketsJson. The cost test pulls the array out with std::get<QJsonArray> in two places: once after a single stay and once after thirty. Both calls would now fail to compile, or throw bad_variant_access if they somehow compiled. The test needs the array back so it can check the sizes, 1 and then 30.

I'll add a small local lambda, listOf. It takes the JsonText alternative, parses its text with QJsonDocument::fromJson and returns the array. Both measurements use it. The parsing happens inside the cost callback, but that should not matter, because cost presumably counts queries, not time. The assertions stay as they are: the list sizes, the list cost staying equal from one stay to thirty, and home and rates costs staying flat too. Other callers of upcoming, such as the HTTP layer, probably need updating as well and still need a look.